The check report's summaries pluralize wrongly. A table with exactly one record reads "1 records", and one memo reads "1 memos". Only the problem count handles the singular. Every count in the summary line should say "1 record", "1 memo" or "1 problem" when the count is one, and use the plural otherwise.

Right now DataSection::summary and MemoSection::summary each add a fixed plural suffix to grouped(). They print "records" and "memos" whatever the count is. checkTable already handles the problem count with its own ternary: "1 problem" for one, otherwise grouped(...) followed by " problems". So the logic lives in three places and is correct in only one. I want one helper, counted(n, noun), that groups the digits the same way grouped() does. It should append the noun, adding an "s" unless n is exactly 1. All three sites then call it. Fixing each site with its own ternary would work too, but it would copy the same branch into every future summary.

Zero should stay plural ("0 records", "0 memos"). The nouns here all pluralize by adding "s", so a simple suffix is enough. The helper needs a home near grouped(), probably in a shared header, and I still need to check where grouped() is declared. A test should cover 0, 1, 2 and a value large enough to get digit grouping. It should confirm that counted(1, "problem") still gives "1 problem", as checkTable produces today.